Formulas that build a tone from harmonics, such as sin(x) + sin(2x) + … + sin(8x) or mixes of sines and cosines at whole multiples of one phase, evaluate every term on its own today. Each term runs a full sine or cosine over the block, so the cost grows with every partial, even though all the terms share one operand. When the rendering's shortcuts are on, such a group should be computed together and cheaply, with results within a few units in the last place of the direct values. A uniform operand should still give exactly the values it gives now.

Right now turnsFunction evaluates a node's children and then fills its block, running a sine or cosine in turns over the range, or computing it once with fillUniform when the operand is uniform. Every sin(k·x) and cos(k·x) node does this on its own, and it evaluates its own multiplied operand. The compiler now knows, through findAngleMultiples, which nodes are whole multiples of one shared operand. Each node has an angleMultiples pointer that is set only while the shortcuts are on. The new VectorMath::multiplesOfTurns can fill all the wanted multiples from one sine and one cosine by recurrence.

So in turnsFunction I check node.angleMultiples together with p->fastPaths. The group's firstNode evaluates the whole group, and every other member simply returns, because its block was already written. The evaluation first evaluates the shared operand through operandFunction. Then, for k from 1 to maxMultiple, it collects each member's ownedBlock into the sines and cosines arrays, leaving null for multiples that nobody wants. It records the highest k in use, which keeps the recurrence short. It also resets uniform on each member. If the operand is uniform, I skip the recurrence entirely and call sineOfTurns or cosineOfTurns on k times the value, which is what a lone node would have produced, so uniform results stay bit-identical. Only a varying operand goes through multiplesOfTurns, and that path accepts about k² ulp of error. Keeping the recurrence inside VectorMath rather than here keeps it testable on its own.

This depends on the group's first node being evaluated before its siblings, so the ordering in findAngleMultiples needs a look. The VectorMath test already covers accuracy for each multiple, that nothing below first gets written, that quarter and half turns come out exact, and that NaN propagates. A formula-level test should also compare grouped and ungrouped output with fast paths on and off, for both uniform and varying operands.